Turning the paper in the print dialog is slow on big schedules. With a picture of many thousand rows, going from portrait to landscape and back takes seconds. During that time the dialog gives no sign that it is working, and the button just clicked may not show its new state yet. The delay also grows faster than the number of rows. The relayout after an orientation change should scale roughly with the picture's size. While it runs, the user should see a wait cursor, and the newly chosen page button should already look checked.

ZPrintPreviewScene::drawContent clears the header and pages, lays out every tile again, then resets the scene rect and page numbers. It lays out the tiles with signals blocked but with the scene's item index still live. Each tile that gets moved makes Qt search the BSP leaves the tile lies in. Qt picks the BSP depth from the item count and splits across as often as down. The preview grows downwards with the rows, so as rows are added the leaves get narrower than a tile. Each tile then sits in more leaves, and building the index costs more than linearly in rows. That is why a tall picture takes seconds to turn.

The scene offers a simpler fix than tuning the layout loop itself. I will switch to NoIndex at the start of drawContent so that tiles move without any index bookkeeping. At the end I restore BspTreeIndex with a fixed depth, so the index is built once. Depth 12 gives about 64 x 64 leaves. That keeps each tile in only a few leaves, and a screenful of the preview still needs only a few leaves. Leaving the scene unindexed would also be fast to lay out, but then scrolling and painting would scan every item.

The wait cursor goes on at the top of drawContent and is restored through qScopeGuard, so it comes off on every way out of the function. I have to check that the override is balanced, because a stray override would stay on the application after the dialog closes. I also need to see where the orientation click triggers the relayout. The new button's checked state has to be painted before the long layout runs. The test will check this through paint events.

The test installs an event filter that records whether each page button was checked when it last painted. When the scale slider resets, which happens before layout, the landscape button should already have painted checked and the portrait button unchecked. During sceneRectChanged, the wait cursor should be the override and the scene should be unindexed. Afterwards the test checks that no override cursor remains, that the method is back to BspTreeIndex, and that bspTreeDepth is greater than 0. A separate bench that times repeated turns helps me see the scaling.